Changing a lawsuit's key from the page's "trocaChave" link moves the record and the tree node to the new key, but two things stay behind. The lawsuit's memo fields keep headers tied to the old index key, so they no longer validate against the record they belong to. Its documents folder under the program's Docs directory also keeps the old key as its name, so the files seem to vanish. After a key change, every memo should check as valid for the new key. The documents folder and its files should sit under the new key, with no folder left under the old one.

Today the key-change path asks for confirmation, rewrites the key, and reselects the node. The existing pane test pins only that: the node text becomes "PJE.0008598-12.2016.8.17.0990", and a seek on PRIMARYKEY with lawsuitIndexKey(2, 26, newKey) succeeds. Each memo field probably carries a header stamped with the lawsuit's index key, and MemoHeader::isValid checks a memo against a kind and a key. If the rename never rewrites those headers, every memo is stale after the change. The folder named after the key under programDir + "Docs/" is probably also left alone.

The fix belongs in the key-change routine itself, not in whatever later reads the memos. Rewriting the header of each kind in MemoHeader::kAll at the same moment the key changes means nothing downstream has to tolerate a mismatch. The folder rename belongs in the same step, after the user says yes. A folder that does not exist must not be an error. A target that already exists needs a decision, and I still need to look at what the routine does then. A rename failure should probably be reported without undoing the key change.

In the test, before answering Yes, I create a Docs folder under the old key and put an ata.txt file in it. After the click I keep the seek check but store the new index key in a variable. I then loop over MemoHeader::kAll and assert isValid for each field's memo against that key, streaming the field name so a failure says which memo is wrong. Finally I assert that ata.txt exists under the new key's folder and that the old folder is gone. That pins down that the folder is moved, not copied, and that its contents go with it. The test file needs the memoheader and QDir includes for this.